When another program moves a database's file aside and renames its own file into that path while a save is running, the save has to keep track of the right file. Today the test suite does not show whether it does. The file that holds the database should be whichever file the save actually left: the file it read if the save failed before its rename, or the file it wrote if the save succeeded. The other program's file must never count as the database's. After unloading, the moved-aside file must still be refused by every save. This must hold for native, own-format and GEDCOM saves through the repository.

The unloaded-database tests already check that a database's own file stays protected from saves once the database is unloaded. They cover moves, failed reads and a save that fails at its rename. They all assume nobody else touches the folder during the save. The repository saves to the database's own file run through a table whose last entry is an inline lambda that always writes "UDX" to the absolute path. So the own-format path (an empty format) and GEDCOM are never tried when the file is named explicitly. I want one small factory that takes the format, so that table gains an own-format and a GEDCOM entry without three near-copies of the lambda.

The risk is that the code decides "the database's file" by path. If another program swaps a different file in at good.udx mid-save, a path-based answer would adopt the stranger's file and lose track of the one holding the data. The test should pin down which file identity survives. I need the swap to happen at chosen moments, and there are three that matter. The first is a save that fails because the disk is full, and the second is one whose rename fails; in both, the file read is still the database's. The third is right after the save's own file has landed at good.udx, when the written file is the database's.

For the two failure moments I step in from the sink's error callback. That fires while the save reports its failure, before it returns and before its caller can look again, which is the nastiest moment. A confirming sink subclass that runs a one-shot step on its first error does this. For the full disk I reuse the file-size limit that the repository write test keeps privately. It lowers the size limit and ignores the signal, so writes fail as on a full disk. Two test files now need it, so it should move into a shared support header, and the repository write test should include that instead of its private class and its csignal and resource headers. For the rename failure, a call cutter returns EIO for "rename".

The swap itself uses renameat, not rename. Under the rename cutter, a plain rename by the other program would be cut too, and a watch of rename would see it as the save's own call. renameat slips past both, as a real outside program's calls would. For the third moment I watch fsync and syncfs calls. On each one I compare good.udx's inode with the inode read at the start, and I step in once, at the first sync after it differs. A flag keeps it to a single step.

The checks after each run are the same for every moment. good.udx must hold the other program's empty database. The save's result must match the moment: false for both failures, true for the in-place one. aside.udx must hold the original exactly when the save failed. Then I unload the database and run every save in kSavesToAPath against aside.udx, expecting each to be refused with the folder's entry count unchanged. That is, the moved-aside file is still the database's, and nothing the other program put there is.

I'm not sure the production save already follows the file rather than the path in all three moments, or for GEDCOM. If the test fails, the identity tracking in the save and unload path needs a look, probably around how the read file's inode is recorded and updated after a successful rename.